When a workstation user has no write permission on one of the program's folders, nothing tells them. Layouts, settings and anything else the program keeps there quietly fail to save, and the user only notices later, if at all. The wanted behaviour: when the company is opened, the program names each such folder once, saying what it is and where it lies, explains that nothing kept there will be written, and asks the user to request write permission. The company still opens. Opening it again in the same session repeats nothing. Writable folders are never mentioned.

Right now a folder the user cannot write only shows up as scattered failures. In the layout grid test, a layout that cannot be written is only logged and never shown, which is right for that one convenience. But the user never learns that everything the program keeps in that folder is lost. I want one clear warning at the point where the company opens, since that is when the user is about to work and can still ask whoever looks after the station for permission.

A probe in Paths, canWriteIn, tells whether a file can be made in a folder. For a folder not yet created, it judges by the nearest existing parent. A path that runs through a file counts as not writable, and the probe leaves nothing behind. The shell, when the company is opened by Button1, checks the configured folders. For each one it cannot write, it builds one Warning dialog naming the folder as "pasta do programa:" followed by its native-separator path. It then lets the modal form open anyway. A session-level flag keeps the warning to the first opening. I don't check on start-up, before a company is chosen, because the test requires no messages from iniciaEmpresas itself.

For the test, a program directory placed under a regular file stands in for a folder without write permission. This is reliable even when running as root, who would write into a permission-stripped folder regardless. The test should pin down:
- the exact message text and the Warning kind;
- that formsModais reaches 1 on the first opening;
- that after fechaFilial the second opening adds no message and formsModais reaches 2.

That the program folder is not named when it can be written is stated in the test's comment. It probably needs its own check, because this case only points the program folder at the unwritable path. The new test also needs the TempDir support header.